The language switch, meaning a click on one of the flags, is handled by the main window, even though what it does is game logic. It asks whether to abandon a running game, loads the new vocabulary, changes the extra letter keys and starts a new game. Everything else the board triggers, such as the keys and the toolbar, already goes to the game object. Please move the language switch to the game as well. The window should only refresh its menu and toolbar texts when the language changes. The existing language-switch tests should keep describing the same behaviour.

Right now GameWindow owns imgLang_Click. The board's flagClicked signal is connected to the window. Form_Load calls it directly with LanguageOffset() / 1000 to apply the stored language. The body reaches into game_->state() to check GameStarted, builds the question from language::text(172) and the target language's 172 entry, asks through services::dialogs(), and then drives the game. The logic lives in the window, but the state and behaviour it touches belong to Game. Keys and toolbar buttons already connect straight to Game slots, so the flag is the odd one out.

I will move imgLang_Click into Game and connect flagClicked to game_ there. The window still has to redraw its menu and toolbar texts through Sprache when the language changes, so Game should announce the change and the window connects that to Sprache. I could instead keep a thin forwarding method on the window, but then the window stays in the chain for no reason. Game already signals the window for closeRequested and the menu pop-ups, so a signal fits that pattern. Form_Load will call game_->imgLang_Click and then still call Sprache itself, as it does now. That covers the case where the startup language causes no visible change.

Several edge cases have to hold. Clicking the flag of the current language during a game still asks; Cancel leaves the scores alone and OK resets and starts a new game. Between games nothing is asked, and the new offset and word list apply at once. The extra keys 26 to 28 change between German ÄÖÜ and French Ç, with 27 hidden in French. For English and Spanish all three stay hidden and disabled during play. The dialog parent becomes &window_ as in the other Game commands. The ErrorScope module name should probably stay frmMain so that error reports look the same.

The header loses imgLang_Click from GameWindow. The tests change only in calling fixture.game().imgLang_Click instead of fixture.window(), and they should keep pinning the question count and text, LanguageOffset, wordList, Scores, GameStarted and the key tags and visibility. I should check that nothing else still calls the window's version. I also need to confirm that the signal fires only after the language has switched, so Sprache reads the new texts.